Several source files do not match what the project's code formatter produces, so a formatting check or a format-on-save run rewrites them. The wrapping of long expressions should be brought in line with the formatter, with no change in behaviour.

In holdCopy, the expression that computes `complete` is split so that `content != nullptr &&` sits alone on its own line. The parenthesised alternative follows on two more lines. The formatter wants the first operand and the opening parenthesis on the first continuation line, with the `isCopyComplete` call aligned under `check`. In runFromCachedCopy, the `marker` assignment from `isNameFree(...) ? makeNewCopy(data) : -1` is broken after the `=`. It fits within the line width, probably the configured limit, so it belongs on one line.

These are pure re-wraps. The operands, operators and their order stay exactly as they are, so nothing about locking, marker reading or copy creation changes. I reformat rather than hand-pick a style so the tool stays the single authority. The same pass touches the child-wait timeout, directory sweeping and the cache tests. The check afterward is that the formatter leaves every file unchanged and the existing tests still pass.